Reading a small file under a large size limit allocates a buffer the size of the whole limit, even when the file is a few kilobytes. The calendar import has a limit of tens of megabytes, so every import wastes that much memory. Reading should cost about the file's own size while keeping the limit.

Today `read` fstat's the descriptor, refuses anything that is not a regular file, then builds a `QByteArray` of exactly `limit` zero bytes and loops `::read` into it until `done` reaches `limit` or the file ends. The buffer is sized by the limit, not the file. I can't simply size it to `st_size`, because the file may grow between the stat and the reads, and the limit still has to be enforced. So I start with `std::min(limit, st_size + 1)`. The extra byte lets a read that returns zero at the end be told apart from a full buffer.

When `done` catches up with `bytes.size()`, I double the buffer, capped at `limit`, and each read asks only for the room left. The `while (done < limit)` bound stays as it is, so a growing file still stops at the limit. The cast of `st_size` to `qsizetype` happens before `min` clamps anything, so `min` does not guard the cast. A test should check that a small file reads whole, that an empty file still works, and that a file over the limit is still treated as before.